Exporting subtitles ignores the encoding of the open document, and the export dialog offers no way to pick one. Exports should be written in the document's encoding by default, in UTF-16LE for example. Users should be able to choose another encoding in the dialog. If the chosen encoding cannot hold the text, the export should fail the way a save does and leave no file behind.

Today ExecuteExportFile takes only a file name and the record numbers. It hands those to the file export executer and says nothing about encoding. So whatever the exporter does by default is unrelated to FileEncoding(). I keep the two-argument form, declared in the header, and have it forward FileEncoding(). I add a second overload that takes a TTextEncoding and passes it through SetEncoding on the exporter. The main window can then seed the export dialog with the document's encoding and pass on the one the user picks. Making this a default parameter would mean calling the member FileEncoding() in a default argument, which C++ does not allow, so an overload is needed.

Tests should pin several things. Exporting from a UTF-16LE document reproduces UTF-16LE for SRT and writes a BOM for SSA. An explicit GB18030 export leaves FileEncoding() unchanged. A windows-1252 export of Chinese text throws EEncodingError with the save's message and creates no file. Probably the SSA-opened-as-SRT path also needs to carry the script's encoding.